Every reception from a terminal writes a log line, and building that line costs several heap copies: the logged part of the reception is copied into a fresh string, copied again while line breaks are stripped, and then joined through a chain of temporary strings. This happens on the path of every request. The log line should be assembled with as little copying as reasonably possible, and its text must stay exactly the same, including the note for cut receptions.

Right now OnTerminalData turns LoggedPart(reception), a view, into a std::string only so that WithoutLineBreaks can take a const reference. WithoutLineBreaks then builds yet another string one character at a time. The result is joined with "Na\xE8teno z ", the peer address, quotes and CutNote(reception.size()) through operator+, and each step makes another temporary. I want to build one std::string, reserve room for the prefix, the logged part and some headroom (48 bytes for the address and note), and append each piece into it. The break-stripping helper should take a string_view and append to the caller's string. It copies whole runs between CR and LF bytes instead of single characters. Taking min with text.size() covers find_first_of returning npos, and so does the prefix removal, so text with no breaks, text ending in a break, consecutive breaks and empty text all work. Along with this, the own-file definition lookup is changing to return shared definitions instead of copies, so the log line is not the only per-request copy being removed.

I also want to call CutNote only when the logged part is shorter than the reception. That is probably the only case in which it produces text, but I still need to check CutNote to be sure it returns nothing for an uncut reception. Otherwise the log would change. A test should pin the exact line for a reception with embedded CR and LF bytes, for a short one with no note, and for a long one that is cut and carries the note.